The data module test fixture builds its module in whatever program folder the test binary happens to run from. It sets process-wide program arguments, which it then has to undo. So tests can pick up a stray settings file or a "logs/" folder, and failed statements can land on disk. Each test should instead get its own isolated program folder with known contents. That folder should still use the real data folder and formats, and should be cleaned up afterwards.

Today SetUp calls Tdbs::set_program_arguments with "merge_test" and "u" and constructs a Tdbs directly. It then points EDatabase at erp->path() with SYSDBA and connects, and TearDown calls reset_program_arguments. The arguments are global state, and the module reads its folder from the real environment. Whether a settings file or "logs/" exists is therefore outside the test's control. I want the fixture to own a QTemporaryDir and build a dmtest::module_folder in it. That folder has no settings file and no "logs/", so a failed statement is never written to a file. Its options carry the same arguments, "u" included, so an unknown database object is still reported rather than fatal. The module comes from dmtest::make_module on folder_->cur(), and the connection goes through dmtest::connect_erp, so other fixtures can share it.

The folder is an optional member because it must be emplaced after the temp dir is checked with ASSERT_TRUE(dir.isValid()). TearDown resets folder_ after dm and boxes, so the module is destroyed before its folder goes away. The header needs QTemporaryDir, optional and module_folder.h. Tests should still see no unexpected boxes and in-memory log lines. Ideally one test also pins down that no log file appears in the temp folder.